The outbound, inbound and reset steps of the Inter-BBS league return nothing today. When an archiver or copy command cannot be run, or a player file cannot be opened, the message is shown and logged, but the caller cannot tell that the run failed. Each step should report whether it halted, so maintenance can stop cleanly instead of carrying on.

MakeOutboundPackages, SendPackage, ProcessInboundPackages, ApplyInboundData and ResetLeague are all void. CopyPackageFile passes back 0 or -1 as a plain int. A failure to run an archiver or to open a player file is printed and logged, and then nothing more happens. These steps now return core::Halt. CopyPackageFile now returns core::Result<int>, so a halt can be carried up through it. The header comment names the two reasons: kArchiver and kPlayerFile. I want a returned value rather than a global error flag, because tournament_end already reports its halt this way. Keeping one convention lets callers pass a halt upward the same way everywhere. Callers of these functions outside this test file still need a look, so that each one forwards the halt.

In this test file, the BSO outbound test calls MakeOutboundPackages twice, and both calls should return no halt. The second case matters most. With bso_outbound pointing at a missing folder, the run still reports "ERROR: The BSO outbound folder" and "IBBS ERROR: General Failure", and the archive waits in OUTBOUND. That is not a halt, so the test should pin down that this path stays a non-halting error.